The check that long company codes show in full in the company-choice grid lives in its own test. That test builds its own installation, adds a company with a long code, and repeats the whole admin sign-in. Meanwhile the main company-list test never sees a long code. Its expected listing and row positions say nothing about where such a company sorts or how it shows. I want the long-code company to be part of the standard test installation. The company-list test should then cover its place in the list and the code column's width, and the separate test should go.

Today the shared `install` helper sets up the installation with its users and, besides CO1, the companies AB9 (two years, only AB9_2 given a database) and ZZ1 (no name or town). `chooseCompany` signs in, reads the `fgLIst` grid and compares every row with a fixed list: a heading, AB9, CO1, ZZ1, then one empty row. Separately, `companyCodesShownWhole` calls `install` and then inserts a 'WESTERNDAIRY2024' year on its own. It signs in as admin and checks each row's code text against column 1's width minus twice the focus-frame margin (`PM_FocusFrameHMargin` + 1). It also checks that "Code   " in the header font fits that same room.

The weakness is that the long code exists only in that one test. Every other test, `chooseCompany` included, runs against an installation where all codes are three characters. So nothing pins where a long-coded company falls in the sorted list, or that its name and town show beside it. The extra test also repeats the window, sign-in and close steps that `chooseCompany` already does.

I'll move the WESTERNDAIRY2024 year (db 'W_1', 2024, 'West', 'Town') into the multi-row insert in `install`, and note it in the comment above the helper. Then `chooseCompany`'s expected rows become AB9, CO1, WESTERNDAIRY2024, ZZ1 and the empty row. That also places the new code between CO1 and ZZ1. The width assertions go right after the row comparison, while the grid is already on screen, and `companyCodesShownWhole` is dropped.

I won't keep the per-row loop. Once the listing is pinned exactly, WESTERNDAIRY2024 is by far the longest code present, so checking that one string against the room is enough and reads more plainly. The header check stays as it was, "Code   " with its trailing spaces, so the column still can't shrink below its heading when every code is short.

The data for `chooseCompany` needs care. The "empty last row: no company year" case picks row 3, which will now be ZZ1, so it must move to row 4. The cases on rows 0 and 1 (AB9 and CO1) keep their positions because the new code sorts after them. The new company has no company database; only AB9_2 gets one. So I won't add a case that opens it, because that would go down a different path. Every other test that calls `install` also gains a company. Any that count rows or companies, pick a row by index, or expect ZZ1 at a set position still need a look.

The test should pin the full sorted listing including the long code. It should also pin that the code column's usable width holds that code in the grid font, and holds "Code   " in the header font. The "empty last row" case should still select the truly empty row, with no company year shown.